When a crash report's post is slow but not stuck (for example, a large dump on a busy machine, or a crashing thread that posts the report itself), the delivery grace runs out too soon. The process is then ended before the report's files are deleted. Slow posts should still finish and clean up after themselves.

The crash path bounds each step with setCrashStepLimit. The last bound is kCrashDeliveryGraceMs, the extra time allowed beyond the post's own deadline or the reporter's wait. At 5000 ms it is tight. When the crashing thread does the report itself because it holds the heap lock, it checks no deadline between the exchange's calls. So a post that is merely slow, with a megabyte-sized dump on a loaded machine, can overrun the grace. The watchdog then ends the process and leaves the dump and ".dat" files behind. I am raising the grace to 30000 ms and writing a comment that explains why it is generous. I am not adding deadline checks inside the exchange, because that thread cannot abandon the exchange anyway.

A larger grace means the silent-handshake tests wait longer before the watchdog acts. They should still finish within kBoundedChildTimeLimitMs, which probably needs a look. Those tests now turn off log and session posts through onlyCrashReports, so the crash report is the only post. Otherwise a retried log post could start a thread while the heap is locked and hold the loader lock that the dump needs.